The sources no longer follow one layout. Some lines run far past the project's column limit: test case tables, long assertions, constructor initialisers and chained request builders. One-line helpers are spread over four lines while others sit on one. Small structs and multi-statement lambdas are crammed onto single lines. Trailing comments in struct fields drift out of alignment. I want every source and test file to match the project's clang-format style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now the tests in this file mix layouts. `checksumOf` is a one-expression helper written over four lines. The `Case` structs in the `DateTimeText` and `ShortName` tests are declared on one line. Several table entries and `EXPECT_EQ` calls run well beyond the column limit. The lambdas passed to `with` in the geometry test pack two or three assignments onto one line, and one has its trailing comment pushed off to the side. The sibling sources have the same drift: long `Body(...)` chains, the `geometryOf` conditions wrapped at odd points, the `push16` one-liner, and a `DirEntry` field list whose comments misalign around the `raw` member.

I'll run clang-format over the whole tree rather than reflow lines by hand. Hand edits would just bring back the inconsistency. A formatter pass gives one answer to every layout question: short functions collapse onto one line, long calls break after the open parenthesis or at argument boundaries, and multi-statement lambdas get one statement per line. Doing every file in one pass also keeps this whitespace-only change separate from anything functional.

The one place that needs care is adjacent string literals. In `LongNamesDecodeToUtf8` and in the `LocalFileName` cases, `"Gr\xC3\xB6\xC3\x9F" "e"` is split on purpose. Without the split, `e` would be read as another hex digit of the `\x9F` escape. The formatter breaks these pairs across lines, which is fine because concatenation still happens. I just need to confirm it never joins them into a single literal, and it doesn't. The `// clang-format off` block around the `ShortName` case table stays as written, so that hand-aligned table keeps its columns.

I also need to check that nothing semantic moves. In the geometry test, the comment "no 32-bit first data sector" now trails the closing `}));` rather than the lambda body, and it still reads correctly there. The realigned comments in `DirEntry` keep the same text. The `VanishingBackend` constructor gets its initialiser list and an empty body on separate lines, which is identical code. The `for` header in `startRoutineByLocalId` is rewrapped without touching the condition `(code == kBusyRepeatRequest || code == kResponsePending) && repetitions < kMaxRoutineRepetitions`.

Because every file is reformatted, the other sources and tests change along with this one. The simulator handler lambdas get their byte lists laid out as aligned columns. `downloadData`'s signature rewraps, and the card-export case table breaks the longer entries' name, lambda and bytes onto their own lines. All of this is layout only, but it touches many files at once. It is worth landing on its own so blame and review stay readable.

No new test is needed, since behaviour is unchanged. What should hold afterwards: the project builds, the existing suite passes exactly as before, and running the formatter in check mode over the tree reports nothing left to change. The string-literal cases are the ones to watch in that suite. If `localFileName` and the UTF-8 long-name test still compare equal, the literal splitting kept its meaning.